Looking up an entry by name in a zip archive currently scans every entry and compares each name, ignoring ASCII case. In archives with many entries, callers that check existence, read or delete entries by name do this for every lookup, which adds up to quadratic work. Name lookups should stay cheap however large the archive is. They must keep returning the first matching entry and must remain correct after entries are added, renamed, removed or reordered, and after the archive is reopened.

Right now IndexOf loops over GetFileCount(), calls GetFileName(i) for each entry and returns the first one that SameText matches. That is linear per call, and it also decodes every name again each time. I'll keep a lazily built hash map from the lower-cased name to its index. Because IndexOf is const, the map and its built flag have to be mutable. The first lookup builds the map and later lookups are hash finds. To keep the "first entry wins" rule for duplicate names, I insert with emplace, which leaves an existing key alone. Lower-casing both the stored names and the query gives ASCII case folding, which is meant to match SameText. I should check that LowerCase only touches ASCII.

Rather than patching the map in place, I invalidate it whenever the directory can change. Add appends a header. CentralDirectory hands out a mutable reference, so the caller can rename, erase or reorder entries, and I have to drop the index there because I can't follow those edits. Reset, which runs when the zip is closed, clears the index too. Other code that changes FHeaders directly, such as directory reading on open, still needs a look. The test should cover: a miss that turns into a hit after Add, a case-insensitive hit, a rename through CentralDirectory so the old name misses and the new one hits, an erase that shifts indices, and a reopen that reads the written directory.